The keyboard settings dialog can reopen still showing the octave choice from a run the user cancelled, so it no longer matches what is in force. Each time the dialog opens, it should show the one-or-two-octave choice currently in effect, so that cancelling truly leaves nothing behind.

Today VKKbConfig sets the radio buttons from whiteKeys only once, at the end of the constructor. exec() then runs the dialog. It returns early unless the result is Accepted, and only then does it look at the buttons. If the user flips the choice and cancels, whiteKeys keeps the old value, but the button stays checked the wrong way. On the next run the dialog shows a choice that is not in force. An OK pressed without touching anything could then report a change the user never made. The staff test dialog already avoids this by setting its widgets from the current values inside its exec.

I will move the button-setting code into a private helper. The constructor calls it, and so does exec() before QDialog::exec(), so every run starts from whiteKeys. Resetting the buttons on reject instead would miss other ways the dialog can close, so syncing at the start is simpler. A test should pin down the case of changing the choice, cancelling, and reopening: the dialog must show the original choice, and an unchanged OK must emit no selectOneOctave.